The terrain ray cast misses real hits in two situations. When data begins or ends within one march step, at the grid's edge or at a hole, any crossing in the part with data is ignored. When a step is held to its quarter-cell floor on steep relief, the ray can cut through a crest, or a hollow seen from below, and come out again between two samples. Refinement can also report a hole's wall as the surface. Picking against real elevation data with voids needs the first true crossing, so these cases must be found reliably.

Today `CastRay` steps along the ray with `SafeStepM` and calls `Refine` only when the previous and current samples both have data and lie on opposite sides of the surface. Any step where one end has no data is skipped. If the ray crosses the surface just before entering a hole or leaving the grid, no hit is reported and the march continues beyond it. The step logic also has a second gap. A step longer than `minStepM_` came from the gap divided by the closing rate, so it cannot have reached the surface. A floored step gives no such guarantee. On steep terrain the ray can enter and leave the surface within a quarter cell while both samples stay on the same side.

`Refine` has a related flaw. `Bracket::Keep` treats a sample without data as lying on a's side, on the assumption that the crossing lies further on. If the bracket spans a hole, the change of side may only be the difference between the ground on either side of the void. Refinement then converges on the hole's wall and reports it as a hit.

I want one routine that answers "first crossing between these two march samples" and applies the same rules everywhere. When exactly one end has data, I bisect to `kRefineToleranceM` to find the sample with data nearest the edge, then search only from that sample to the one end that has data. When both ends have data and lie on opposite sides, I refine. When they lie on the same side, I split the step at its midpoint only if a dip was possible, and recurse. `Refine` uses the same split: when an interpolated point or a bisection point has no data, it returns the first crossing of the two halves around that point. It therefore has to return an optional, and `Keep` can assume valid samples. A simpler option would be to lower the step floor, but that costs every ray. Treating a missing sample as one side, as the code does now, is exactly what produces the wall hits.

The dip test must stay cheap and must end. A step longer than the floor is ruled out immediately. I allow a 1.01 margin over the floor, because floored steps can come out a hair long after rounding. A dip is possible only if the two absolute gaps together are smaller than the closing rate allows over the width. I check the cheap bound 1 + slope first, then the larger `ClosingRate` of the two ends. To guarantee termination I stop subdividing below 1/256 of a cell and treat a pass that short as a touch. I need the cell size for this, so I store it in a member. I also pull the vertical, horizontal and closing rates out of `SafeStepM` so both places share them.

The edge search depends on the terrain lookup. A point at a sample's own position beside a hole should still have data, but rounding leaves weights around 1e-14 on the neighbouring hole. The terrain code is changing alongside this so that such weights count as none and the remaining weights are renormalised. The comment on `CastRay` in the header also needs to describe the edge handling and the halving of floored steps.

Tests should compare the cast against a brute-force reference. A good terrain is a steep mountain grid with holes made of discs and scattered missing samples, sampled every 1/64 cell with the same edge-of-data rule. Hit distances should agree, and no hit should fall on a hole's wall. A separate test should check that every sample with data keeps its height when looked up at its own position next to holes.